The generated page and its box listing still place each input and result by a number worked out from where its entry sits in the old list of parts: the page finds a box by its position in the core's order. That breaks quietly whenever the order changes. The core now names each quantity by a key, and the page should find a box by that name. The listing should carry the name as well. Keyboard, help and spoken label should come from the quantity the box shows, not from copies kept on each box. The page's look and behaviour stay the same.

Right now `OrdenEnCalcular` takes `caja.ParteCalcular` and subtracts `int(Parte::txtViscCinem)` for data or `int(Parte::TXT_Veloc)` for results. `EscribirCaja` writes that number as `data-orden` on every box CALCULAR touches. The page links its boxes to the core's inputs and outputs by that integer, so the link only holds while the data and the results sit in one unbroken run in `Parte`, in exactly the order the core uses. Nothing checks this. Reordering or inserting a part shifts every index after it, and nothing fails.

The rest of the project is moving from `Parte` to `Magnitud`. Readings are indexed by `Magnitud`, and `DescripcionDe(Magnitud)` returns a quantity description with its `Sustantivo`. So the box description now points at its quantity (`MagnitudCaja`, and `Que()` for the description), and the per-box copies of `Hablado`, `TecladoCaja` and `AyudaCaja` go away. In this file that means reading the spoken label, keyboard and help from `caja.Que()`. Whether a box is a datum or a result comes from `caja.Papel()`, and `Usada` becomes a call. I add a small `EsDato(const DescripcionCaja&)` on the box so the three places that ask stay readable. The JSON "Resultado" flag compares `Papel()` with `PapelCalcular::Resultado` directly.

For the page itself I write `data-magnitud` with `caja.Que().Nombre` instead of `data-orden`. The core names its quantities by that key, so the page can find a box by name, and order no longer matters. I could keep the index and only compute it more safely. But a position is still something the page and the core have to agree on separately, and a name is not. I still compute `OrdenEnCalcular`, now through `PorDato<int>::Posicion` and `PorResultado<int>::Posicion` and guarded by their `Tiene`, and keep it in the JSON listing. Whatever reads "OrdenEnCalcular" there keeps working, and the value no longer depends on how `Parte` is laid out.

One edge case: `data-orden` was written only when the order was 0 or more, but `data-magnitud` goes on every box, including boxes CALCULAR does not touch. That assumes `Que()` gives a sensible description for every box. That still needs a look, probably in the box table, before I rely on it. The "sin-uso" class, the `apagado` label class and the hidden `aviso-` span for data should behave as before, as long as `Usada()` and `Papel()` agree with the old `Usada` field and `EsDato(Parte)`.

Other parts have to change with this. The page's script has to look boxes up by `data-magnitud` instead of `data-orden`. It probably also sends values to the core and takes results back keyed by name, and that needs checking. The JSON listing gains a "Magnitud" field next to "Hablado". Anything generated from or checked against that listing should pick it up.

A test should generate the page and check a few things. Every input has a `data-magnitud` equal to its quantity's core name, and no `data-orden` is left. The "dato", "resultado" and "sin-uso" classes and the aviso spans land on the same boxes as before. `inputmode` and `data-ayuda` follow the quantity's keyboard and help. In the JSON, "OrdenEnCalcular" should give the same numbers for data and results as the old subtraction did, and -1 for untouched boxes.